When Inkscape opens one of our exported calendar pages as an EMF, the page loses its margins. Inkscape places the picture by its header bounds, and those bounds cover only the drawn ink. The whole sheet, margins included, should survive the import so the page keeps its size and layout.

The recorder keeps an optional m_bounds that grows through includeInBounds as things are drawn, and the header bounds come from it. So the header describes only the ink, not the sheet. A reader that fits a metafile to its bounds (Inkscape) crops to the ink and throws the margins away. The reader test compensated with a movedMm shift on every reading, and that only hid the problem. I don't want to force whole-picture bounds inside every recorder, because a recording that isn't a sheet should keep tight bounds. Instead I'll add boundTheWholePicture, which makes the bounds include (0, 0) to (m_width − 1, m_height − 1). Since it goes through includeInBounds, it widens the bounds and never shrinks them. For that the recorder has to store widthPx and heightPx in its constructor.

makePage calls it just before close(), since a page is a sheet. The reader test then drops movedMm, along with its printout and the QtEndian include. A test should check that Inkscape's day numbers land in our cells with no shift applied.